When bucket elimination runs a range without the caller asking for the root profile, the two entry points handle the unrequested profile inconsistently. The greedy one builds a throwaway vector on every call. The plain one borrows the buffer the greedy walk uses for its per-bucket profiles. I want one clear, reusable home for that profile so repeated runs do not reallocate and buffers do not share roles.

Today `runRange` points `out` at `scratchProfile_` when `profile` is null. That member is what the greedy walk uses for per-bucket profiles, so one buffer serves two unrelated jobs. `runRangeGreedy` avoids that clash with a function-local vector. That vector is probably rebuilt and freed on every call, and the call happens again and again during search. I can't simply reuse `scratchProfile_` in the greedy path: `greedyWalk` runs after `rootProfile` fills `out` and probably writes into `scratchProfile_`. That would clobber a root profile living there.

So I'm giving the class a second member, `rootScratch_`, used only for a root profile nobody asked for. Both functions will fall back to it. I'll comment both members so their roles stay apart. When a caller passes `profile`, nothing changes. A test should check that `runRange` and `runRangeGreedy` return the same value with and without a supplied profile. It should also check that the greedy solution is unchanged over repeated calls.